In the engine's block path, the wet signal going into the two delay lines is DC-blocked one sample at a time, channel by channel, inside the same loop that mixes the outputs. Other per-channel stages already run both channels together over a whole run. This one should work the same way, because it runs on every sample.

The output must stay bit for bit the same as today. That includes the ping-pong crossing of the lines. It also includes the existing recovery: when a wet sample near the float limit overflows a blocker, the blocker starts again instead of writing NaN into seconds of delay.

Today `finishSample` does two jobs per sample. It forms the outputs from dry and wet with `outGain` and `mix`. It also calls `delayInput` once per channel. `delayInput` runs `units_.dcKiller[ch].process(w)`. If the result is not finite, it resets that killer and returns 0. The two results then go to `line0` and `line1`, crossed when `pingPong_` is set. `processRun` calls `finishSample` in a per-sample loop after `synthesisRun`, so the blockers never see a run, only single calls that alternate between the channels.

I will split the two jobs. `mixSample` keeps only the output mix, which has no state and no failure path. A new `delayInputRun` takes the whole wet run for both channels. It hands the two killers to `CUnitDCKiller<float>::processRunPair` through `runPairRestarting`, the same pattern the biquad pair run is driven with.

`processRunPair` promises the same outputs and end states as alternating single calls. It stops after the first sample whose output is non-finite in either channel, so the restart logic stays outside the unit. That is why I route through `runPairRestarting` rather than write a new loop. I still need to confirm that it resets only the failing blocker, writes 0 for that sample as `delayInput` does now, and resumes the healthy channel from where it stopped.

The ping-pong crossing moves from choosing values to choosing destinations. The left killer writes into `line1` when `pingPong_` is set, otherwise `line0`, and likewise for the right. That matches the old selection.

`processGroup`'s per-sample path calls `mixSample` and then `delayInputRun` with a count of 1, so there is one code path for the blockers. The mix stays a simple loop in `processRun`, before `delayInputRun` over `count`.

Other code has to move along with this. The header declarations swap `delayInput` and `finishSample` for the two new members. The SSE lane helpers that lived privately in the biquad (`pairOf`, `storePair`, the sign mask, the non-finite test) need to be shared so that the DC killer's `runLanes` can use them.

The lane path has to mirror `process()` exactly. That means pole times w plus input plus the alternating anti-denormal offset, then subtracting zero times the old w. It has to flip the offset's sign each sample and write back `w_`, `antiDenormal` and `lastOutput`. The lane path is only taken for float and when the two blockers are distinct objects.

The test should compare the pair run against alternating `process()` calls bit for bit. The channels should start with offsets of opposite sign, which is done by priming one channel with a single call. The inputs should include NaN and infinity in the middle of runs, and two consecutive 3.4e38 samples so that the state itself overflows. The test should also count that each of those events stops the run. The pair-run checker the biquad test already uses is worth lifting into a shared test helper so both units are held to the same check.